Decoding sparse spectrum pixels into a dense buffer is too slow for whole-row block reads. Most runs in a pixel hold only one or a few values, yet each run still pays for a general-purpose copy of a variable length, and that per-run cost dominates the read. I want DecodePixel to produce exactly the same output for any bin range, zeroed or not, for every value width, but with a much cheaper cost per short run. It must never write outside the caller's buffer or read past the end of the pixel's run data.

Today DecodePixel optionally memsets the output, then walks every run. For each run it reads the gap and count varints, stops once the run starts at or after `end`, clips the run to [begin, end), and memcpys the overlap. Every run goes through the same clipping arithmetic and a memcpy whose length is only known at run time. With runs of one or a few values, that call costs more than the copy itself, and it happens once per run in every pixel of a row block.

I split the walk into two phases. Runs before `begin` are rare and only move the bin forward. They keep the old clipping logic, including the cut of one run that straddles `begin`. I also return early when `begin >= end`, so the later byte arithmetic never sees an empty range. Once the bin is at or past `begin`, every later run starts inside the range, and only the last one can run past `end`. From there I track a plain byte offset `at` into the output instead of bin numbers. For each run I check whether it overflows `bytes` or the remaining run data. If it does, I copy the clamped part, only while `at < bytes`, and stop. Otherwise the run fits completely.

A fitting run goes to a small copier that works in fixed 16-byte pieces, so the compiler can emit plain loads and stores. Runs of 16 bytes or more are copied as whole pieces, and the last piece overlaps the one before it unless n is a multiple of 16. A shorter run loads a full 16-byte piece from the input, ANDs it with a mask of n ones followed by zeros, and stores all 16 bytes. The mask is a 32-byte table of 16 0xFF bytes then 16 zeros, read from offset 16 - n. A plain unmasked 16-byte copy does not work: it would write the next run's varint bytes into a gap that no later run overwrites. The masked store is correct only because the output holds zeros from `at` onward. That holds whether the caller passed `zeroed` or the memset just ran. Runs come in ascending order, so the trailing zeros a piece writes land only on bytes that are still zero or that a later run will overwrite.

The edge cases are the buffer ends. A piece may be stored only when at least 16 bytes remain in the output, and loaded only when at least 16 bytes remain before `runsEnd`. If either is short, I fall back to memcpy of exactly n bytes. The input bound matters because a pixel's runs can be the last bytes of a band's allocation. I also keep the memset inside DecodePixel rather than zeroing a whole row up front. Zeroing the pixel just before decoding it warms the cache for the runs that follow, and I record that reasoning in the function's comment. The vector type relies on the `vector_size` attribute, so this is probably tied to GCC/Clang. That needs a check against the supported compilers.

The test should build pixels whose runs cover every length class: shorter than a piece, exactly 16 bytes, and longer, at widths from 8 to 64 bits. It also needs gaps that take one, two and three varint bytes, and runs at both pixel ends where pieces no longer fit. The pixel should be the last data in its band, so an over-read leaves the allocation. For every begin and end at or next to a run boundary, the test decodes into a vector of exactly that size, both pre-zeroed and filled with a poison pattern, and compares against the dense values.

The row-block benchmark also gains a count of minor page faults per read. That helps tell the decode cost apart from the cost of touching fresh block memory.